Function objects created by `make_function` keep a raw pointer to the `FunctionDef` they are built from. Today any caller can pass a temporary or short-lived definition, and the function object then points at freed memory. The signature should only accept definitions that outlive every created function.

Right now `make_function` takes `const FunctionDef&` and stores `&def` in `fn->def`. The reference says nothing about how long the definition lives, but the `Function` object keeps the pointer for as long as it exists. A caller passing a stack-allocated or otherwise temporary `FunctionDef` compiles fine and leaves a dangling pointer. Adding a comment would only document the rule. Changing the parameter to a `StaticRef<FunctionDef>` wrapper puts the static-lifetime requirement into the type, so the compiler enforces it at each call site. Inside, I bind `const FunctionDef& def = *static_def` so the rest of the body stays untouched, and `fn->def` takes `static_def.get()`.

Every caller of `make_function` now has to build a `StaticRef` from a definition with static storage. I need to review those call sites. `StaticRef` probably has to live in a shared header if it does not exist already. There is little to test at runtime. The main check is that existing function creation and calls behave exactly as before.